When logging a contact fails, the dialog must not lose the call. That holds when the sync fails and the take-back of the row fails too, for example because the card is gone. The row may still be in ADD.TXT but cannot be trusted to last, so the entered call has to stay in the dialog.

The test ConfirmationAndAFailedWriteKeepTheContact already covers a confirmed log after a failed write: it answers IDYES and checks that ADD.TXT still holds exactly kRecordBytes. It does not cover the worse case. Here the flush fails, the code then tries to undo the appended row by setting the end back, and that also fails. The row stays on disk, but the contact is not known to be lasting. The dialog has to treat that as a failure and keep "JA1XYZ" in IDC_CONTEST_ECAL, not clear the field as if the save had worked. Whether the dialog's save path does this today still needs a look.

I extend the same test rather than adding a new fixture. I type a second call and inject persistent faults (count -1) with ERROR_NOT_READY on both Flush and SetEnd for ADD.TXT. I queue IDYES as the answer to the confirmation and then press Enter. I clear the faults before the assertion so they cannot affect later checks. Then the test pins that the edit field still holds the call.